When the user moves the meniscus or bottom, through the parameters dialog or the meniscus/bottom range dialog, the radial fit limits can end up outside the new cell. No model can be evaluated there, so fits fail or give nonsense. The fit limits should be pulled back inside the cell automatically whenever meniscus or bottom changes.

Today setAutoMeniscusBottomLimits only clamps the meniscus and bottom search ranges against fFitLeftLim and fFitRightLim. Nothing goes the other way: after SetMeniscusBottomRanges writes the new values and calls globalsToParamVector, the fit limits are left as they were. The same is true when CmParameters detects that fMeniscus or fBottom changed and only sets bDataChanged. A left limit below fMeniscus, or a right limit above fBottom, then lies outside the cell.

I'll add a small helper next to setAutoMeniscusBottomLimits. It checks each limit against both ends of the cell and calls the existing updateLeftFitLimit or updateRightFitLimit, rather than clamping the values by hand. That way the usual rules for placing the limits still apply; how those two functions position a limit still needs a look. A limit of 0 probably means "unset", so I leave it alone. With no scans, or with DLS data, there is no cell geometry, so I return early. I'll declare the helper in the header so CmParameters can call it. A test should move the meniscus past the left limit and check that the limit ends up inside, and check that a zero limit stays zero.